The Options menu cannot be driven from the keyboard. Its captions, including "Text Size" and the sizes 8, 10, 12 and 14, have no Alt-key mnemonics. Each entry should get a distinct underlined access key so keyboard users can reach every option without a mouse.

Right now the Options menu builds every caption as a plain string. It has "Text Color", "Action Color", "Text Size", "Scroll Chat Off", "Play Sounds", "Turn Sound" and others, and the size entries come from QString::number(points). Nothing carries an ampersand, so Qt gives them no access keys. I'll add a mnemonic to each caption and keep the letters distinct within each menu level. For example, "Clear Main Chat" takes "l" because "Scroll &Chat Off" already has "C", and "Text Si&ze" leaves "T" to "&Text Color". The size items share leading digits, so the first character won't work for them. I'll mark the last digit instead, giving "&8", "1&0", "1&2" and "1&4". A small helper that inserts the ampersand before the final digit keeps the loop simple.

The existing OptionsMenu test compares captions literally, so it has to expect the new titles. Other tests that read action text, such as "&Play with Others...", need the same update. The test should fix the submenu title and all four size captions, including their mnemonic positions. It should still check that the checked size follows the preferences.